In the Refused Bills dialog, choosing Reopen puts the refused bill straight onto its counter, with no check first. If the clerk picked the wrong bill, they have already switched sub-tab and taken it. Failures are also silent. Setting a bill aside can fail, for instance because the bill was settled already or because this computer cannot write it, and a reopen can fail to be written. In both cases the clerk is never told. The clerk should confirm a reopen after seeing the bill, and should get a clear error notice whenever setting aside or reopening does not go through.

Right now `openRefusedBills` handles the dialog's choice. For SetAside it calls `_standing.setAside(reference, word)` and never looks at the outcome. For Reopen it goes to `reopenRefusedBill`, which looks up the sale, switches the sub-tab, and awaits `tessaro::reopenRefusedBill`. The only outcome that produces a notice is `counterBusy`. A `notWritten` outcome goes unreported, so the clerk thinks the bill was reopened when it is still sitting in the list.

I'm assuming `setAside` now returns an awaitable bool, since the storage side refuses moves that the moves table doesn't allow. The dialog callback can't co_await, so I'll put the set-aside in its own coroutine, `setRefusedBillAside`. It holds a QPointer to the page, and if `self` is still alive and the result is false it shows an Error notice. The text should name both likely causes, already settled or couldn't be written, and send the clerk to F8. I'm not going to do the reverse and push the notice down into `BillStandingState`. The page already owns the notice host via `_retail.host()`, and the counterBusy message sits in that same place.

For reopening, I'll ask first with `askToReopen`. I pass it the bill's text from `_standing.billText(*sale)` and whether it's wholesale or retail, and I do this before `setSubTab`, so declining leaves the page untouched. The question is a co_await, so the page may be destroyed while it's open. That means I check `self` after it as well as after the reopen itself. I'll pull the `self` check up into an early return so every notice branch after it stays simple. `askToReopen` is a new header and needs an include. On the test side, the confirm prompt has to be answerable from the test harness. The tests should cover three things: a set-aside that can't be written shows a notice and loses nothing; a reopen that isn't written leaves the bill listed; and declining the question leaves the counter and the list unchanged.